The day-selection command's `--ics` and `--csv` exports always go to a file. Asking for `-` to stream the calendar or table to standard output does not work. A bad target, such as a folder, a device, a pipe or a path in a missing folder, is only found after the whole range has been searched. A selection that matches no day quietly writes an empty export. I want `-` to mean standard output, with no "written to" line mixed into the data. Every bad target should be refused before any work starts. When no day in the range meets the conditions, the command should say so as an error.

Today `RunSelectCommand` validates the range and criteria, prefills calendar years when jobs > 1, runs `SelectDays`, and then writes through a local `write` lambda around `ReplaceWholeFile`. After each write it prints "Выбрано дней: N, записано в PATH". It reads `ics` and `csv` lazily inside the branches, so a path problem surfaces only when `ReplaceWholeFile` fails, after the possibly long search. An empty `days` vector goes straight into `DaysIcs` or `DaysCsv` and produces a file with no events.

I'll read both options up front and collect whichever are present. Then I'll run them through `CheckOutputTargets` from `text/output_target.h`, the same helper the table command now uses. That helper refuses devices, pipes, folders and missing parent folders, and treats "-" as standard output. Putting the check right after `CheckSelection` and before `PrefillCalendarYears` means nothing is computed for a doomed write. The alternative is to let `ReplaceWholeFile` report the problem. That is the current behaviour, and it wastes the search. It would also never report a bad `csv` target when `ics` is given too, so I prefer one shared check.

The `write` lambda has to capture `out`. When `IsStandardOutput(path)` is true it streams the bytes to `out` instead of replacing a file. The summary line then must not be printed, or it would corrupt the ICS or CSV stream. I'll move it into a small `written` lambda that skips standard output. The `ics` branch still returns before `csv` is looked at. So the table command's extra guard against both outputs being "-" is not needed here, because only one export is ever written. For an empty `days`, I'll throw a `CliError` naming both ISO dates and saying no day meets the conditions. A test probably pins that message down.

Tests should cover these cases. `--csv -` puts exactly the CSV bytes on the output with no trailing summary line. `--ics` pointing to a directory or a missing folder fails fast with the helper's message and writes nothing. An unmatched range raises the new error. A normal file path still prints the summary line.